If the user picks a new mode or operation while a process pick, move or draw gesture still holds the mouse, the gesture keeps running under the wrong state, and inverted feedback can stay on screen. Choosing a mode in the middle of a gesture should end it cleanly, the same way a right click does, and leave no traces.

Right now OnModeChanged only looks after m_gesture. It returns early when there is no gesture, no document, or the gesture runs under the new operation. A process gesture is never ended there, so its capture and XOR feedback outlive the mode switch. I am adding a ProcessTrack state so the view knows which process gesture is running. On a mode change I end that gesture through AbortProcessTrack, using a prepared client DC, while the host still holds capture. Without capture I just reset the state to None. The abort must not restore the saved operation, because the user has just chosen a new one. The null-document check now stands apart so the process-track path can run before the m_gesture check.

The gestures change the operation themselves: the hand-over to copy or move, the stretch operations, the switch to terms. Those changes must not abort them. So m_ownOperationChange, raised by a ProcessTrackScope inside the gesture functions, stops the abort. Tests should check that after a gesture, or after a mode change partway through one, UnevenInversions is 0, capture is released, and the document matches what a cancel would leave.